The "no rows" condition is signalled by the literal text "sql: no rows in result set", and callers detect it by comparing message strings. That breaks silently if the wording or wrapping changes. Missing-row errors should be recognisable as one shared error value, and the test fakes should produce it the same way as the real repositories.

Right now three store files each define their own kNoRows string, and the tree ReadPlace helper returns the same text inline. UpdateHost and UpdateGroup check for a missing row with Message() == the string. That only works while the error is unwrapped and the wording matches exactly. I am giving the store one ErrNoRows() in a shared errors header. GetHost and GetCredential wrap it with FailWrap while ReadPlace returns it unwrapped, and UpdateHost and UpdateGroup should test with core::Is rather than compare strings.

This file holds the in-memory fakes for the SSH connection tests. MemCredentials::GetDecrypted and MemHosts::GetHost still build the flat texts "获取凭据失败: sql: no rows in result set" and "获取主机失败: sql: no rows in result set". That looks like the real repositories' output, but it is only a copied string, and core::Is would not match it. So the fakes should wrap ErrNoRows() with the same prefixes the real GetCredential and GetHost use. A test should check that a lookup of an unknown id yields an error for which core::Is against ErrNoRows() holds. The user-visible message probably stays the same, but I still need to check how FailWrap formats it.